Undoing an A/B compare swap brings back A's parameter values, but the face still thinks B is shown. Undo should fully reverse the swap, with A shown and B's stored setting kept whole. A later compare must then bring back exactly B.

Today an EditStep is only a vector of ParameterChange. The compare swap goes through applySetting, which records only the parameter differences. When undo or redo replays that step, it puts back the before or after values through setParameters and does nothing else. Which setting is active is not part of the step, so after Ctrl+Z the face probably still reports B as active while A's values are live. The next compare would then swap the wrong way, and B's kept setting could be lost. I make EditStep a struct that holds the changes plus a swapsAB flag. Its empty() counts a swap as non-empty, because a swap between identical settings changes nothing yet is still a real step. applySetting gets a swapsAB argument.

Undo and redo share the same logic in a single replay(step, back), which sets the values and flips A/B again for a swap step. Replay still works on a copy of the step, since the host can end the redo branch while it is being called. endEdit now records a struct with swapsAB false. The test pins down four things: Ctrl+Z after compare is handled, isBActive() is false, kTrim is back at 0.3, and compare again yields B's values.